When a packed XML file is read with read-ahead, the byte ledger passed in is written by the background unpacking thread while the caller also uses it. The ledger can then list file pieces whose bytes the caller has not received yet, and it has to outlive the reader's thread. The ledger should describe only what has been handed to the caller, be touched only from the caller's thread, and come out the same as a direct reading. That includes the trailing pieces (a zip's directory, a gzip trailer) read after the last byte, so that a later checking pass over the ledger succeeds.

Today, when `TXmlByteSource` opens a packed file with read-ahead, it starts `Unpack` on a worker thread, and that thread reads the file through `m_Ledger`, which is the caller's `TByteLedger`. Every file piece the worker reads probably appends its checksum to `pieces` there straight away. Meanwhile `ReadAhead`, on the caller's thread, sets `complete` on the same object once the ready queue is empty. That gives two threads writing one object with no shared lock. The ledger also runs ahead of the bytes: it holds checksums for pieces the caller has not taken. And the caller's ledger must stay alive as long as the worker does, not just as long as the caller reads.

My approach is to give the worker its own ledger, `own`, a copy of the caller's. I keep a pointer to the caller's ledger in `shared` and point `m_Ledger` at the copy, so the existing reading code works unchanged. The checksums then travel with the data. When the worker queues an unpacked piece under the mutex, it takes the entries of `own.pieces` added since the last handoff, tracked by `sumsSent`, and attaches them to that piece. When `ReadAhead` takes the piece, it appends those checksums to the caller's ledger. That way only the reading thread touches the caller's ledger, and it gets entries in step with the bytes it receives. I considered guarding the ledger writes with the mutex instead, but that would reach into whatever code appends checksums, and it still would not make the ledger match what was handed over, nor let the caller's ledger go first.

The awkward case is the tail of the file. After the last bytes come out, the worker may still read pieces (a zip's central directory, a gzip trailer) and produce a final round with `filled` zero. Today that buffer is simply dropped. Now it goes back to `spare`, and its checksums go to `lastSums`. `ReadAhead` appends those only when it finds the queue empty, there is no error, and it is about to set `complete`. Setting `sumsSent` from the caller's existing `pieces.size()` keeps entries that were already in the ledger from being copied twice. On an error I rethrow before flushing `lastSums`, so the ledger is not marked complete, which matches today's behaviour for errors.

In check mode (`m_Check`), the ledger is compared, not extended. So the worker collects no sums and `ReadAhead` appends nothing. The checks run against `own`, which starts as an exact copy of the caller's ledger, so they should behave as before. The plain and non-read-ahead paths still use the caller's ledger directly, because the swap only happens inside the read-ahead branch.

The test should use text that is a whole number of pieces (2 MiB), so the trailing file pieces really are read after the last byte. It should run for each packing kind. It reads once directly and once with read-ahead, with the read-ahead reader destroyed inside its own scope. Then it checks that the read-ahead ledger is `complete`, that its `pieces` equal the direct reading's, and that a checking read-ahead pass over that ledger gives the same text with no error.